The stock figure's built-in motion set covers only walking, running, jumping, falling and lying dead, so a character built from it cannot fight. It needs a fighter's set: a fists-up stance, steps in four directions, several attacks, hit and damage reactions, a guard catch, exhaustion and a reaching action. Each must be available under its usual motion name.

Today MotBuild_FigureMotions returns named motions built from recipes, namely N_Neutral, N_Forward, R_Forward, J_Neutral, N_Die0, N_Dead0, N_Neutral_2_N_Forward and J_Forward. The header comment lists those names, and callers probably rely on that list as the record of what exists. I am adding recipes for a guard stance and for steps that carry the body forward, back, left and right. I am also adding a right punch, a left punch, a kick, a two-arm downward swing, a get-hit and a damage motion. The steps and attacks are built from the stance with only a few bones' swings replaced. That keeps every step and attack starting from the same fists-up pose and avoids repeating every bone. The left step moves along +x, so the sign convention matters.

The comment has to name the new motions so readers know M_Neutral, M_Forward, M_Back, M_Left, M_Right, M_Attack0 to M_Attack3, N_Gethit0, N_Damage0, N_Guarding, N_Exhausted and N_Action are available. I still need to check that the builder really emits every one of those names and maps each to the intended recipe. A test should look each name up, check its duration and frame count, and check the step displacements' direction.